When a menu button in the main window is triggered from the keyboard, its popup menu opens wherever the mouse cursor happens to be, often far from the button. Keyboard users should see the menu right below the button that opened it. Mouse-opened menus should still appear near the cursor.

CMainFrame::openMenu always pops menu_ up at QCursor::pos() plus a 10-pixel downward offset. That works for a click, because the cursor is on the button. Now that windows are being made keyboard-operable, with focus placed on a control at show time and Tab moving between controls, a button can be pressed with Space or Enter while the mouse rests anywhere. The menu then lands in an unrelated spot. openMenu gets no event telling it how it was triggered, so I use the focus instead. If focusWidget() is a QAbstractButton that really has focus, I treat the open as keyboard-driven and anchor the menu at the button's bottom-left, mapped to global coordinates.

There is an edge case. A mouse click on a focusable button also gives that button focus, so a click-opened menu would appear under the button too. That is acceptable, since the spot is next to the click anyway. The hasFocus() check matters because focusWidget() can still return a widget while the window is inactive. Without a button, for example from a non-button trigger, the cursor position stays in use. A test could focus a menu button, press Space, and check that the menu's top-left sits at the button's bottom-left.